The command-line tool and the desktop app word the same outcomes in separately kept Korean strings. Examples are the "download the Whisper model first" warning, the text shown after recovering a transcript, and the preset-import texts. The CLI keeps its own copies and its own messages namespace. These copies can drift apart, so a user can see different wording for the same event. The CLI should use the app's shared message texts, so both front ends always say the same thing.

In the CLI's recognition commands, requireModel throws a CLI-local messages::noModel when the model file is missing. recover ends with a file-local recoveredText literal. The RecognitionQueue in the app warns with its own noModelWarning, which has identical text. The CLI support header defines a nested sayloom::cli::messages namespace. Because of that, code in sayloom::cli has to reach the shared texts as ::sayloom::messages::noAudioToRecover to get past the nested namespace. My plan is to move noteNotFoundPrefix into sayloom::messages and drop the CLI's own namespace, so a plain messages:: lookup resolves to the shared set everywhere. Then the model check can throw messages::downloadModelFirst, the recovery output can print messages::transcriptSaved, and the queue can warn with the same constant. I would rather do this than keep local constants and copy text by hand. The include for downloadModelFirst probably comes from model_downloader.h, which I need to check.

The transcriber header is moving under app/recognition, so the include paths here, in its own source and in the CLI test need updating. The recognition queue header also has to be included. Preset import gets the same treatment through preset_import, which shares both the limit message and the success message. I have to check that no remaining ::sayloom::messages or cli::messages references break the build. Tests should pin the exact stderr text for a missing model and the stdout text after recover. These should match what the app shows.